The test helper that installs a fake /bin/launchctl still calls it a plain "launchctl test double", even though it now models launchd state such as graphical login sessions. The naming should reflect what the thing really is. Tests should also get every user logged in graphically by default.

RootTree exposes installLaunchctlDouble, which copies the built program named by LAUNCHCTL_DOUBLE_PATH into /bin/launchctl and sets up /var/launchctl. The header comments call it a test double. That undersells it. The program keeps files under /var/launchctl and answers per subcommand, so it behaves more like a small model of launchd than a canned stub. I'm renaming the method to installLaunchdModel and the compile definition to LAUNCHD_MODEL_PATH, and updating the comments and the #error text to match. The build probably has to define the new macro. Every test that calls the old method also needs updating, which I still have to chase down.

While I'm here, writeUsers gains a /var/launchctl/sessions file that lists each user's uid, one per line. That way every user counts as logged in graphically unless a test overrides it. writeUsers calls makeDirs itself so it doesn't depend on the order of install calls. A test should confirm that the sessions file lists exactly the uids given and that the installed binary still runs.